The path of each source's builds folder under the data root ("versions" plus the source word) is built separately in several places. One spot even hard-codes "development", and the GitHub code keeps its own helper that takes a raw folder string. These copies can drift apart. The layout should be defined once, so that listing, installing, downloading and opening folders always agree.

Right now `version_dir` builds `data_root / "versions" / source_word(ref.source) / ref.id` itself. Other places spell out the same prefix too: `list_source`, `install_build_zip`, the folder-opening code for the "source" form, and `install_version_zip`, which passes a literal "development" to `settle_builds_folder`. The GitHub commands use `versions_subdir(data_root, "official")`, which takes any string and skips `source_word` entirely. If the layout or a source word changes, these callers can silently point at different folders.

I'll add a small `builds_folder(data_root, VersionSource)` next to `version_dir`, have `version_dir` append the id to it, and switch each caller to it. Then I'll drop `versions_subdir` and its declaration. The GitHub and folder-opening files will need to include `versions/build_refs.hpp`. Taking the enum rather than a string keeps the words in `source_word`. A test should check that `builds_folder` for each source equals `version_dir` minus the id for a valid id, and that Development and Official still resolve to the same "development" and "official" paths as before.